Every inserted record pays for a full write of its own. The engine opens a write, reads and stores the table's auto-increment counter, rebuilds and prepares the insert statement, and commits, once per record. An import of thousands of records is therefore slow, even when it runs inside a client transaction.

Clients need to send many records in one request and have them inserted in one write. Each record must still get its own result, so that one refused record, such as a duplicate key, does not lose the others. Auto-increment numbers must stay unique, and BLOB fields must keep working.

Today `InsertRow` does everything for a single record. It checks that the database is writable, opens a `WriteScope`, and reads `autoinc` from `sk_table`. It numbers the null or zero auto-increment fields and writes the counter back if it moved. It then concatenates the INSERT text from `sqlName` and the key columns, prepares and binds it, steps it, and hands the row to `blobs_->RecordWritten`. Finally it commits and settles. For a bulk load, the per-record cost is the scope, the two counter statements, the string building and the commit.

I want an `InsertRows` that takes the records back to back in one span, opens one `WriteScope`, and fills a result per record. `InsertRow` then becomes a thin caller of it, returning the single record's result. The whole-write failures, such as a bad length, a read-only database, a scope that will not begin, a failed counter update or a failed commit, go into every record's result through one helper, so the caller never sees a partial answer. The counter is read once before the loop and stored once at the end, and only if it changed.

For speed on tables without BLOB fields I insert 50 records per statement with a multi-row VALUES list. That means one statement step for 50 rows instead of 50 steps. The statement text is built from an insert string that `parseTable` now computes once and keeps in `TableInfo::insertSql`. If a group fails, I redo its records one at a time to find the culprits. The records already numbered before the failure keep their numbers, which is why `insertOne` takes a `numbered` flag. Those numbers may stay unused, and I accept that. A single record that fails on its own does roll its counter back. A failed INSERT undoes itself, but a record with BLOBs has its BLOBs written after the row. Such a record needs its own `SAVEPOINT sk_row`, rolled back on failure and released always, which is also why grouping is skipped for those tables. I considered a savepoint per group instead, but the per-record retry already covers the failure case more simply.

Some SQLite failures, like a full disk or an I/O error, end the transaction outright. I detect that with `sql_.InTransaction()` after any failure and then refuse the whole batch as `kTransactionRolledBack`. Continuing would write outside any transaction. The last record number comes from `LastInsertRowId`, which after a multi-row insert is the last row's, so that should match the last record in the group. The placeholder count per group grows with the number of index columns, so it probably needs a check against SQLite's parameter limit for wide tables.

Separately, a large write transaction spills the connection's default cache of about 2 MB. At `TransactionStart` for a writable database, I remember the current `cache_size` and raise it to 32768 KiB. `endTransaction` puts it back. Only the writer holding the file's write lock has the larger cache, so memory stays bounded. If the remembered size reads as zero, I leave the cache alone.

Beyond this file, the header needs `insertSql`, the `InsertRows` declaration and `cacheSize_`. The dispatcher needs the batch request, and the loopback benchmark gains 500-record batches beside raw SQLite. Tests should pin down several things. A 120-record batch is two groups of 50 and 20 records alone, with a duplicate Id in each part: exactly those get `kKeyViolation` and all others `kOk`. Auto-increment Ids must stay unique after group retries. BLOBs made by the inserting cursor must post with their records.